When the eth0 MAC's receive FIFO overflows, the driver does not seem to recover: it needs to count the overflow, reinitialise the chip, and keep delivering frames to the host afterwards. Nothing currently checks this path. I want the overflow handling confirmed end to end, and a test that shows receiving carries on after an overflow. A dead receive path after a burst of traffic would otherwise go unnoticed.

The fixture reads the network thread's counters under the interrupt lock, but only through rxframes(), which is hardwired to etc_info_t::rxframe. To assert on rxoflo and reset as well, I turn it into counter(), which takes a pointer-to-member of etc_info_t, does the same sal_splhi/sal_spl bracketing, and returns that field. I keep rxframes() as a thin wrapper so the existing tests don't change. I prefer this to copying the locked read once per field: a pointer-to-member keeps a single locked read.

The new test brings up et_netdev_init and records the reset count. It sends a frame while the interface is still down, to check that nothing is accepted before start. Then it starts the interface, which probably resets once by itself, and triggers rxFifoOverflow on the simulated MAC. The test waits for rxoflo to reach 1. It then requires reset to be strictly greater than the recorded count plus one, meaning a reinitialisation beyond the one from start. Finally it sends a fresh frame and waits for eth_drv_host_pending to reach exactly 1, which shows the frame sent while down was dropped and reception works again. The driver's overflow handling, and the rxFifoOverflow hook on the mock MAC, probably need to exist or be fixed for this to pass. That still needs a look.